The operation kinds for transfer and other exit notes are defined inside the transfer class. That covers the enum, the note key with FG, nota, tipo and série, the stored type codes, the display names and the code-to-kind conversions. Purchase and sale kinds have the same setup, each in their own class. Code that only needs to read or show a note's kind therefore has to pull in the whole transfer class. The kinds and the note key belong with the master data so they can be used without the business classes, while the transfer class keeps offering the same conversions and names as before.

Today TClass_Transferencia owns a 15-entry table of names (kNomes) and three static helpers. Get_NumTipo returns the ordinal plus one and throws for anything outside 0–14. Get_Oper_ByTipo accepts 1–15 and returns the code minus one. Get_NomeTipo returns the UTF-8 name. The header declares TipoOperacaoTransf and TReg_ChaveTransf, and it forward-declares the sale types. The purchase and sale classes carry similar tables. For sales the ordinal is not the code (Geral has no code at all), and for purchases the codes 90 and 91 sit out of order. So the mapping logic is not uniform and cannot be trivially derived.

My plan is to move the kinds and the key to masterdata/RegistrosNota.h. The transfer header includes it and TClass_Transferencia also derives from TTiposNotaTransf. Existing callers that write TClass_Transferencia::Get_NumTipo probably keep compiling through the base class. That is better than adding forwarding statics in each class, which would keep the duplication, or making every caller switch to a free function. I delete the local table and the three methods here and in the purchase and sale files. The forward declarations of TReg_CapaVenda and TOperacaoVenda look unnecessary now, and I need to check that nothing else in this header uses them. TReg_ESTLCT1t still inherits TReg_ChaveTransf, now from the master data header.

The moved code must keep its behaviour exactly. That means the same codes, the same name strings including the accents, and the same exception texts, because callers may match or display them. A test should check that every kind round-trips through code and back, that 0 and 16 are rejected, that an out-of-range enum value throws in both Get_NumTipo and Get_NomeTipo, and that the names are unchanged. Get_TiposProprios_M1 and Get_TiposProprios_NFe stay in this class, and their comma-joined output should be checked too.